When the new-contact sheet opens, the country and IM service chosen for the new contact never reach the new contact's dictionary. Saving the contact could then drop or mismatch those values. The chosen country and IM service should be stored in the dictionary, and the open sheet should show them, without losing anything the user has already typed.

The delegate holds the new contact in m_newGoogleContact, and the chosen values sit separately in m_newContactCountry and m_imProtocol. Nothing copies them into the dictionary under the keys the sheet binds to: "t" for the country and "imType" for the IM service. I'll add two small members, declared in the header next to the edit-contact calls. Each one inserts its value into the map and then, if m_newContactPanel is still alive, calls refresh with m_linkifiedNotes, m_addToAddressBook and m_addToGoogleContacts. Splitting them into two lets each be called where its own choice is made. The QPointer check covers the case where the sheet has already closed.

The risk is that refresh rebuilds the fields and wipes out text the user typed. The test should open the new-contact sheet and type "er" after "New". Then it calls both updates and checks three things: "t" equals defaultCountry(), "imType" is 4, and the first-name field still reads "Newer". I still need to confirm that refresh keeps field edits.